A pointer to an entry in our hash store stays valid only until the next Insert, because the entries live inside the open-addressed table itself and every rebuild moves all of them. Callers have to re-find entries after any insert, and every stored type has to survive being moved byte for byte. Each entry also takes a whole 64-byte cell, even in tiny stores. I want entries that stay where they are for their whole lifetime, a smaller footprint, and lookups in large stores that stay fast, with walk order and the Find semantics unchanged.

Right now Hash<T> keeps its nodes in a table of 64-byte cells (Node is alignas(64) and carries an m_state of kEmpty, kLive or kDeleted). Find probes linearly from Home(hash) and matches on hash, state and the caller's predicate. When an insert would push m_cellsUsed past 85% of the cells, Rebuild allocates a new table through HashTableAlloc, which asks for 2 MB pages at 4 MB and up. It then memcpy's each live node across in walk order, relinks m_pPrev and m_pNext, and refills the buckets. That is the whole problem. Every node moves, so any T* a caller holds is stale after the next Insert, and T has to tolerate a raw byte move. Even a store with three entries pays for a table of 64-byte cells.

I'll give each node its own block from MemoryManager::Alloc. The pointer then stays the same from Insert until Remove or Clear, and Dispose frees it. Lookups still need to be one-probe-ish for big stores, so I keep an open-addressed index, but of pointers rather than nodes. A plain pointer index would cost an extra dereference per probe. A (hash, pointer) pair would double the index size. Packing the node address into the low 48 bits of a 64-bit Slot, with 16 hash bits above, keeps the index at one word per entry and lets a probe skip non-matching nodes without touching them. I take the low 16 bits because Home already uses the high bits of the Fibonacci product. I still check that the address fits in 48 bits with QZ_INTERNAL_CHECK.

Empty is 0. For deleted I use a fake node address, alignof(Node), whose hash bits are 0. So Find must still test node != Deleted() before dereferencing, because a real hash with zero low bits passes the bit compare. IndexRemove compares the full slot value, so it can't confuse two nodes with the same hash. Insertion still takes the first empty slot, never a deleted one, and Reindex adds nodes in walk order. Nodes of one hash therefore come up in probe order the same way the bucket walk finds them, which keeps "first matching entry in walk order" true.

Small stores (kSmallCount or fewer) get no index. Find falls back to the bucket range when buckets exist, or the whole list otherwise. The same fallback covers an index allocation failure. Reindex frees the old index before checking whether the new one was allocated, so there's simply no index and lookups walk the buckets. Every later insert above kSmallCount retries Reindex, and its minimum size is 64 slots. Insert now fails only when the node allocation fails, and it leaves the store untouched when it does. The old rule of "a table that cannot grow still takes entries while a cell stays empty" goes away. Clear zeroes the index and keeps it rather than freeing it. The destructor has to free m_pIndex.

Elsewhere, HashTableAlloc loses its only user here. Its definition probably wants deleting, but I need to check for other callers first. Comments describing the table being "made again" should talk about the index instead.

For tests, the existing test that moves entries with their strings and survives a failed growth no longer describes anything real, so it goes, along with the MemoryManager include it needed. The growth-and-deletes test should keep pinning agreement with a plain map across index rebuilds. It should also check that a key stored twice is found at its first entry, then at its second once the first is deleted. A pointer returned by Find should still be usable after many more inserts.